The point-import column orders are described in several places that must be kept in step by hand. The import code keeps the names in one list and a separate table of Easting/Northing field positions whose entries must line up with it by index. The batch command checks the name in its own way, and its usage text spells the four names out literally. Adding or reordering a format today means editing all of these and hoping they agree. I want each format's name and columns defined once, so that the import, the batch validation and the help text always match.

Today kPointFormats is an array of four name strings. In the import file, ColumnsOf walks that array and returns the entry at the same index in a private kColumns table of {x, y} field pairs. Nothing ties the two tables together except their order. The batch Import command validates the format with std::find over the same names. BatchUsage hard-codes "PN, N, E", "PN, E, N", "N, E", "E, N" in a literal string. So the order is stated once, the columns once more, and the names a third time in the help text.

My plan is to make kPointFormats an array of records, each holding its name, x_column and y_column, declared in the header beside the existing comment about dialog order and default. A public PointFormatNamed returns a pointer to the matching record, or nullptr. PointEntry then takes the record directly. BuildPointEntries keeps its existing truthiness checks, now on a pointer rather than an optional. Returning a pointer into the constexpr array avoids copying and gives the batch code a simple yes/no test. That lets me drop IsPointFormat and the <algorithm> include there. I will build the usage line from the table as well, with a loop that puts ", " between quoted names. That loop has to produce exactly the old sentence so the help output does not change.

Matching stays exact and case-sensitive, and an unknown name still yields no entries and a usage error. Any code that indexed kPointFormats as bare strings, such as the dialog's list, probably needs updating to read .name. Tests should pin down that each name maps to its columns, including "PN, N, E" to x=2, y=1 and "E, N" to x=0, y=1. They should also check that an unknown or wrongly cased name returns nullptr, and that BatchUsage text is byte-identical to before.